Op-assignments and increments whose targets contain op-assignments of their own, such as a[a[i] += 1] += 1, take time that doubles with each level of nesting, because every target is compiled twice. A few hundred levels, which macros can easily produce, effectively never finish. A user variable whose name matches the rewrite's temporary (for example _l0) is also at risk of being confused with it. Each target should be compiled exactly once, so deep nesting compiles promptly and side effects still happen once. The target should never see the rewrite's own temporary.

Today an op-assignment or increment reaches its target through a temporary P. The other file builds this as a syntax tree: a symdef of P as a pointer to the target's type, initialized with addr_of the target, followed by a deref of P. To learn whether the target is assignable, and what its type and bit-field extent are, access_through compiles the target once and releases that code. The tree then holds the target again, so it is compiled a second time when the symdef is compiled. If the target holds a rewrite of its own, that inner rewrite is also compiled twice at its level, so the work doubles per level. There is a second, quieter problem: the target inside the symdef is compiled after P is declared in the block, so a user name that looks like the temporary's can probably resolve to P instead of the user's variable.

The fix I want is to compile the target once and use that code directly as P's initial value. The target is compiled before the block is opened, so it cannot see P. I turn its fragment into an address: its type becomes a pointer to the target's type, is_ref is cleared, and the bit range is dropped. Each later use reads P and restores first_bit and last_bit. That means this file must accept a declaration whose initial value is already a code_fragment, not an lt_value. I could have kept building trees and added some node kind that carries precompiled code, but that wraps code in a tree only to unwrap it again. Giving the compiler a direct entry point is simpler.

In this file I split compile_symdef. The storage allocation and the symbol_define_local call with its "already defined" error move into a local define_local, which returns the place. The tail of compile_initializer, which assigns, pops the value's stack size and sets the type to void, becomes the exported compile_initialize. The new compile_symdef_value uses both. One edge case: an array without a dimension takes its count only from a brace list or a string, so this entry point refuses such an array with "illegal initializer for array". A function type still defines the name and yields compile_void, matching compile_symdef. compile_symdef keeps its behavior, including the missing-dimension error. I also take the statement-sequencing step out of compile_stmt_list as compile_then: coerce the earlier code to void, append the next fragment, and copy its type, bits, is_ref and field_width. The rewrite builder needs this to chain P's binding with the assignment through P. binary_operator moves out of the anonymous namespace and into the header for the same reason, since the rewrite now calls operator compilers directly.

The other file drops its node and type_value helpers, which are no longer used. Bit-field targets need care. Their address is that of the containing word, and a use through P has to carry the field's bits, so the first and last bit are kept in target_access.

The tests should pin down four things. A side effect in the target happens once: a[i++] += 10 leaves i at 1 and a[0] at 11. A rewrite nested in its own index works: a[a[0]++]++ gives 2. A variable named _l0 works with both += and ++. And a deep nesting of some two hundred levels compiles and runs, both for arrays and for struct bit-fields, with runtime stack exhaustion reported as the byte machine's error when nesting goes deeper still.